Opening "Информация о корреспонденте" from the "Дополнительно" menu makes the window manager adopt the correspondent window twice. The window shows, the web view inside it starts drawing through OpenGL, and Qt makes the window again. The window manager sees it go and come back as another window, and the first window it found is gone. This window should be adopted once and keep the same identity while the page loads, so that its drawn close box still closes it.

The web view's engine adds its OpenGL child only once its renderer has started. By then the correspondent window is already on the screen, so Qt recreates the native window for OpenGL. The window manager then reparents a second window, and anything holding the first one, including the screen test, now points at a window that no longer exists. I want the window made for OpenGL before it is shown. In CreateView I can add a hidden QOpenGLWidget child to the view, so the top-level window is made OpenGL-capable from the start. I am not setting an attribute on the top-level window later, because the view does not know its window when it is created; a child inside the view travels with it wherever it is placed. Keeping the child hidden means it takes no space and draws nothing.

The screen test has to pin this down. ScreenSession needs a way to count adoptions: a ReparentNotify seen on the root's substructure whose new parent is not the root. Handing a withdrawn window back to the root must not count. It also needs a Viewable check, so the test waits until the window is really mapped and not just titled. The test starts counting before it clicks the menu, then gives the engine some time to start. It expects no more than one adoption and the same window id under that title. After that, the drawn close box should still close the window.